File names are handled as two encodings at once. The program keeps some names in the Windows code page and others as the system's UTF-8 bytes, and it guesses between them at each file call. A name that happens to be valid UTF-8 in one encoding but is really in the other gets converted wrongly, so files cannot be found or created. Names should stay in the system's own encoding from start to finish, with no guessing at the file calls.

Right now every path runs through OsFileName before it reaches stat, fopen or the directory walk. OsFileName keeps text that is valid UTF-8 and converts anything else from ANSI to UTF-8. ProgramFileName does the reverse for names that come from drag and drop. That guess can fail. Most non-ASCII code-page text is not well-formed UTF-8, but some is, and those names get misread. Case-insensitive lookup also only folds ASCII. I want paths to be the system's bytes everywhere. In this file that means Native, IsSameExistingFile and MakeDirectoryTree pass the resolved or native path straight through with no conversion.

Dropping the helpers means fixing every caller. That includes the fileio walk and Exists, the attribute lookups, fopen in the output code, the image decoder's QFile::decodeName, and the drag-and-drop mime code, which switches to QFile::encodeName and decodeName. Legacy data that really is Windows-1252, such as query descriptors written by an older program, gets converted once when it is read, instead of at every file call. Name matching becomes UTF-8 case-insensitive. Tests should create, stat and resolve a non-ASCII UTF-8 path under a different case, and check that a dropped file keeps the same bytes after a round trip.